Calibrating a system's local shift against control points works on a parameter set that the control run first re-reads from the Settings page's eighteen texts. After fitting, it writes the results back into text slots chosen by hard-coded line indices. The calibration should work on the system the record already holds and report the fitted fields by identity, not by text position. That keeps parsing and formatting out of the fitting and lets the Settings page show the results in its own units.

Today Calibrate takes a TParameterSet and returns one. The fitting code picks its unknowns through member pointers such as &TParameterSet::CorrN and &TParameterSet::Tx. RunControlCheck calls ParameterTexts and ReadParameterSet on the settings texts to build that set. It then formats each fitted value into report.calibrated_texts at FirstLine(system) plus a fixed index: 5 and 6 for corr.N and corr.E, 11 to 13 for Tx, Ty and Tz. So the same fields are described twice, by member pointer in the fitting code and by text index in the control run, and parsing happens again even though the record already holds a parsed TGridSystem.

I want Calibrate to take and return a TGridSystem. The header should expose CalibratedFields(method) in the Settings page's order, plus CalibratedValue and SetCalibratedValue, which go through TSystemField. Then the fitting code and the control run share one list, and the control run formats by field instead of by line number. Member pointers won't do, because the values now live inside immutable shift objects. The setter has to rebuild the TMolodenskyShift, or rebuild the Helmert shift with one translation component changed. Fields outside the five should read as 0 and be ignored when set. RunControlCheck now takes the record's systems and returns the grid system's error when that system did not parse. A test should check that a round trip of CalibratedValue and SetCalibratedValue leaves the other fields unchanged, and that the order of CalibratedFields matches the Settings page.